ConfigToBlockText rejects responses that a real configuration routing would accept. It fails on a bare list of OFFSET/WIDTH/VALUE elements with no GUID/NAME/PATH header. It also fails when the block elements are followed by something else, such as ALTCFG defaults, a second configuration, or a name/value pair. It should accept both forms, writing only the leading block elements and ignoring what follows.

Today ConfigToBlockText always runs ParseConfigHeader from position 0, so a response without the header fails with EFI_INVALID_PARAMETER. ParseElement insists on "&OFFSET=" at every element. ParseElements loops to the end of the text and treats any other pair as an error. As a result, an ExtractConfig answer that carries "&GUID=...&ALTCFG=..." defaults, or a trailing "&Speed=0064", is refused. I'll parse the header only when the text starts with "GUID=", and otherwise start at 0 with Header.End and ErrorAt zeroed. ParseElement then has to accept a bare "OFFSET=" at position 0. For responses (WithValue) past position 0, ParseElements stops cleanly at the first pair that isn't "&OFFSET=". Requests must still be made up entirely of elements, so that early stop applies only to responses.

I'll update the header comment to match. Tests should check that a bare list writes the right bytes and gives the correct Needed. They should also check that text starting with "WIDTH=" fails with ErrorAt 0. Finally, trailing ALTCFG defaults and name/value pairs should leave their bytes unwritten, with ErrorAt at Response.size().